TypedText::getWidth measures a text that may contain wildcards such as %d or %s, but passes no arguments, so measuring reads arguments that were never supplied and the result is unpredictable. Measuring without arguments should be well defined, with unfilled wildcards simply contributing nothing.

Today the font metrics come in two forms. The variadic getStringWidth, getSpacingAbove and getMaxTextHeight forward a va_list to the ...WithArguments variants, and each of those builds its own WildcardReader from text and arguments. TypedText::getWidth calls the variadic getStringWidth with only the text, so any argument-taking wildcard pulls from a va_list that holds nothing. There is no portable way to build an "empty" va_list. So instead of taking text plus va_list, I have the three metric functions take a WildcardReader that the caller has already set up. The variadic wrappers initialize the reader from their own arguments. TypedText initializes one with text only, through a new argument-less initialize.

The reader then has to know it has no arguments. In that case getNextChar skips the two units of any wildcard in c, d, i, u, o, x or s. A trailing '%' and other letters keep their current handling. The argument-less initialize must call va_end on any list left over from an earlier initialize. Other callers of the ...WithArguments names probably exist and still need a look. Tests should check that the width of "A%dB" with no arguments equals the width of "AB", and that the variadic results stay unchanged.